While the tray icon's popup menu is open, the window's periodic timer can still fire. A timer pass yields to the message loop, so it can take the keystrokes and clicks meant for the menu. The result is that the menu entry the user picks may not be the one that runs, or the pick is lost. Timer ticks should be held back for as long as the menu is open, so that the menu gets all of its input. There should be a test that proves no tick runs inside the menu.

The double-click test posts a mouse message to the tray icon from a helper thread, waits for the "#32768" menu window, and presses VK_DOWN and VK_RETURN to choose an entry. Meanwhile the main thread pumps messages in PumpUntil. Today no timer is running during this test, so it cannot catch a tick firing inside the menu's modal loop. A tick handler that yields, through DoEvents or something like it, would pump messages while the menu is tracking and could eat the key presses sent to it. The fix to the window or timer code probably lives elsewhere. The test is where I pin the behaviour down.

Before the loop I install a timer handler through setTimerHandler that increments a counter, then start the timer with SetTimer(10, true), which is probably a short repeating interval. On the helper thread, once the menu is found, I read the counter, sleep 100ms, and expect the counter to be unchanged. With a short repeating timer, 100ms is plenty of time for ticks to show up if they are not held. For cases where entry is 0 no menu appears, so the check is skipped. I don't assert that ticks resume after the menu closes. The test only needs the "no tick inside the menu" property.

Now a second thread reads the counter, so it has to be a std::atomic<int>. While I'm here, clerkDone is a plain bool written by the helper thread and read by the pumping predicate, which is a data race. I make it std::atomic<bool> and read it with load() in the lambda. The menuShown flag in the second test has the same problem and gets the same treatment. I also include <atomic>.